In the sweepindex test for cells that differ only in sign or half, the two loops are written with the loop and its assertion on one line. That breaks from the project's formatting style. Reformat them to match, with no change to what the test checks.

In cells_differing_only_in_sign_or_half_are_distinct, two range-for loops over the vector of ip values each keep their body on the same line as the for header. The first expects index.place to return nullptr for each cell. The second expects index.take with the cell's x, y and dir to hand back the same object. Every other body is probably on its own line, so these stand out. The fix is to move each EXPECT_EQ onto its own indented line under its for.

I leave off braces, because a single-statement body without braces probably matches what the formatter produces elsewhere. Adding braces would be a separate style choice. The test's logic, the set of six cells and the assertions stay exactly the same. There is nothing new to test. The existing test should still pass unchanged, which confirms the edit is whitespace only. Other tests in the file may need the same treatment, but that still needs a look.